Read errors in level files reach every caller as a thrown LevelError, so each caller needs its own catch clause just to print or pass on a message. A malformed level file is an ordinary outcome, not an exceptional one. It should come back as a failed result that callers check, the same way other fallible calls in the project do. Only a file that cannot be opened should still throw.

The command-line checker in main wraps read_draft in a try block with two catches. The catch for ConfigFile::file_not_found prints "cannot be opened" or the problem. The catch for LevelError prints error.problem. Both exit with STATUS_FAILED. Now that read_level_file, and read_draft through it, report a bad level as Result<LevelFile> and Result<LevelDraft> and not by throwing, the LevelError catch has nothing left to catch. A failed read would then reach the draft assignment with no check, so main has to test the result itself. It should print argv[k] and read.problem() in the same format the old catch used, return STATUS_FAILED, and otherwise move the value into draft.

The file_not_found catch stays, because opening a file still throws. The other callers change in the same way, among them kept_unsaved_edits, start_session, check_level_playable, check_level_file and the load test helper. A test should pin down that a malformed level makes the checker print the same "file: problem" line and exit failed, while an unopenable file still says "cannot be opened".